The JACK MIDI backend registers a port each time a MIDI object opens one and unregisters it when the object closes it. libjack walks a client's port list on its notification thread without a lock, so registering or unregistering ports while the client is running can crash the program. A second problem: messages sent right after opening an output, such as the start-up program changes, can be lost because the new connection does not take effect until a later cycle. The client's port set should stay fixed while it runs, and an open output should be ready to carry messages once it is returned. The ring's size should also match a few cycles of traffic.

Right now, `openPort` takes the mutex, makes sure the client is up, and finds a free entry in `cyclePorts` out of `maxPorts`. It then picks a unique name with `uniqueNameLocked`, calls `jack_port_register` on the running client, and connects by name. `close` does the reverse: after a cycle has passed it calls `jack_port_unregister` and removes the name from `namesInUse`. So the client's port list changes throughout its life. libjack reads that list on its own notification thread without a lock, which means any open or close can race it. The mutex cannot help, because the race is inside the library.

I will register every port once in `connectLocked`, before `jack_activate`. There will be `portsEach` outputs named "MidiOut" plus an index and `portsEach` inputs named "MidiIn" plus an index, kept in `handles`. Outputs use the low slots and inputs the slots from `portsEach` upward. If any registration fails, I treat it like a failed activation: print that the client cannot start, close the client and go on without MIDI. Opening a port then means finding a slot whose `slotTaken` flag is clear within its direction's range, giving it a ring, and connecting. Closing means `jack_port_disconnect` and clearing the flag. Nothing is unregistered until the client itself closes. Stranded ports keep their slot, so a slot whose cycle may still be running is never handed out again. I considered keeping dynamic registration and locking around it, but no lock I hold covers libjack's thread. A fixed pool is the only approach that removes the race.

Because output handles now exist before anything opens them, `process` must walk `handles` rather than the ports it finds. For an unheld output it still has to clear the buffer, or JACK could repeat stale data. So `giveOut` clears the buffer first and returns early on a null port. Inputs with no port are still skipped, and the direction comes from the slot instead of `port->input`.

On connection timing: `jack_connect` returns before the server applies the connection at a cycle boundary, which can be later when the graph is busy. Messages queued before then go nowhere. After connecting, I poll `jack_port_connected` every `pollStep` until it is nonzero, the client stops running or is gone, or `cycleWait` has passed. If the wait runs out, I return the port anyway rather than fail the open.

Other changes follow from this. Names no longer depend on the caller, so `openOutput` and `openInput` drop the own-name argument. `ofxMidiIn` and `ofxMidiOut` change to match. `ofxMidiJackPort` loses `ownName`, and the `<set>`/`namesInUse` bookkeeping goes away. `maxPorts` becomes `portsEach` per direction, and the header comment explains why the ports are fixed. I am also shrinking `ringBytes` to 1 << 13: about a thousand short messages is a few cycles' worth, so a flood is dropped rather than played late. The `cyclePorts` and `slotTaken` arrays need to be sized to the handle count; that still needs a check where they are declared.

A test should cover these points. Opening and closing ports repeatedly while the client runs must leave the JACK port count unchanged. A message written right after `openOutput` must reach the target. Opening a seventeenth output must fail with the "too many ports open" message while inputs remain available. After close, the slot must be reusable and its JACK port disconnected. A closed output's buffer must be empty in each cycle.